If the app is opened and quit without the list of pieces window ever being shown, its position is saved as the corner where Qt keeps unshown windows. From then on it opens pinned to that corner at every start. A list window that was never shown should keep its default placement on the next start.

Event_Close copies the list window's geometry into the stored values whenever the window exists. For a list that was never shown and never given stored bounds, Qt reports a place at 0,0 with some size. That size passes the listHeight and listWidth checks in Event_Open, which require at least 1, so the next start restores the window to the corner. I want to save bounds only when the window really has a place of its own. That is true when Event_Open restored stored bounds, which I keep in m_listBoundsRestored, or when the window has been shown, which I check with wasShown on Window_list. In every other case the bounds stay empty.

I still store listShown from isVisible, and it is false when there is no list. Gating only on isVisible would be wrong, because a list that was shown and then hidden has real bounds worth keeping. The test opens the window and closes it at once. It then reads the preference file and expects listShown to be false and the list height and width to be 0.